The test sources do not follow the project's automatic formatting. Empty parameterised fixture classes have their braces on the same line as the declaration. Several INSTANTIATE_TEST_SUITE_P blocks are wrapped by hand, and some lines run past the column limit. A formatter check or a reformat-on-save therefore keeps producing unrelated whitespace churn in these files, and real edits end up buried in noisy reviews. The wanted result is that every test file already matches the formatter's output. Behaviour stays the same: the same test names, parameters and assertions.

This test file defines several parameterised fixtures: SetterCases, LastValueSetters and PercentSettersForget. Each one is an empty class deriving from ::testing::TestWithParam, written with "{}" on the declaration line. Formatting the file moves those braces onto a line of their own. The LastValueSetters instantiation, called ThreeSetters, is hand-wrapped with each LastValueCase on one long line, and those lines exceed the column limit the formatter uses. The PitchAndFormant instantiation wraps differently again. Nothing here is a logic problem. The source simply is not in the shape the formatter produces, so any run of the formatter rewrites these regions and mixes that churn into unrelated work.

I want to apply the formatter's output exactly rather than tidying by hand to a style I like. Partial hand edits would still differ from what the tool emits, and the churn would come back. For this reason I accept some layouts that look odd. In ThreeSetters, the arguments now align under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. In PitchAndFormant, the formatter keeps the break after the opening parenthesis and packs the two ForgettingCase initialisers inside ::testing::Values. In the Spike table in another file, two cases now share a line. These differences come from how the formatter fits arguments within the column limit, and I won't fight them with manual line breaks or "clang-format off" markers, because that would defeat the purpose.

Other test files in the project have the same issues, and they should be reformatted alongside this one. Those include the drive helper with its mostInversesInOneCall line, the Spike and ExtremeSpeed cases, the StageTables rows and their aligned trailing comments in TableCase, and the AgainstLiteral SNR computation and printf. Doing them all together gives one purely cosmetic change that reviewers can skim, instead of several drips. It is worth checking afterwards whether any remaining test or source files still differ from the formatter's output.

The edge cases are about semantics surviving the rewrap. Aggregate initialisers must keep their field order. LastValueCase takes the name, the setter pointer, the value, the factor member pointer and the last-value member pointer in that order. ForgettingCase keeps its trailing factorAtTwelve values of 2.0f and 0.5f. The lambda that names each instantiation from info.param.name must stay attached as the final argument, or gtest would fall back to numeric suffixes and the test names would change. Comments must stay next to the members they describe, as in TableCase. Macro arguments need care too, because a stray comma or unbalanced brace inside INSTANTIATE_TEST_SUITE_P would split arguments differently. The formatter only moves whitespace, so this should be fine, but I'll compile to confirm.

Since this is whitespace only, no new test is needed. The existing suites are the check. After the change, the same set of test names should be listed, with the same parameter labels such as pitch, formant and speed, and every case should pass as before. Running the formatter's check mode over the test sources should report no differences. Any later formatting regression then shows up as a check failure rather than as review noise.